Test files each open files by hand to read or write them. Every test repeats the same QFile open, check, read or write, and close steps, and one file has its own local helper just for reading the INI. Tests should read and write files through one shared helper, so each test stays short and the file-handling steps live in one place.

In this settings test file, iniText opens the store's INI path read-only with QFile and returns its contents, or an empty QByteArray if the open fails. writeIni makes the folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts on the open with the path in the message, and then writes the text. The grab tests and another settings test spell out the same open, assert, and read or write steps inline. Since the test namespace has, or gets, shared readFile and writeFile helpers, I drop iniText and call test::readFile(SettingsStore().fileName()) directly in the OldCachingKey test. writeIni keeps the mkpath call, because I don't want to assume the shared writer creates folders.

writeIni then asserts on test::writeFile's result and keeps the path in the failure message. The old code only asserted on the open and ignored the write's return value. I still need to check that writeFile truncates, since the INI may already exist. I also need to check what readFile returns when the open fails, because the old helper gave an empty array. The caching-key expectations themselves stay as they are.